When an index file is larger than the sector cache, a scan sweeps the whole cache and keeps evicting useful sectors. Large sequential scans should move through the file without thrashing the cache and the processor's memory cache. They should also fill the read-ahead block efficiently.

Today the I/O layer's only read is IoPread, one contiguous read into one buffer. The sector cache sizes itself up to kMaxSlots and keeps separate tag_ and age_ arrays. ReadAhead copies a block of kAheadSectors into ahead_ and then into slots. For a file bigger than the cache, that copying churns through the whole data array. I'm changing the cache so that scans of such files are served from the read-ahead block as a window. I also want scattered reads, so that a read-ahead can land directly in the cache slots it will occupy, with no extra copy through ahead_. To support that, the header needs IoPreadv: one preadv at an offset into n buffers. It also needs sys/uio.h for struct iovec.

Like IoPread, IoPreadv has to honour io.Tick() so that tests can inject failures. It retries on EINTR and sets *got to zero first. Unlike IoPread, it does not loop until the whole length arrives. It may come back short, and callers must check *got against what they asked for and treat a short count at the end of the file properly. Tests should cover a failing read through the Io hook, a file that ends partway through the block, and scans that run backwards. They should also cover a small cache limit passed to Reset, so that the window path runs.